Scenes wait on song positions before starting or ending, but the trace records nothing when that happens. Music-sync drift can't be checked against the frame or tick that actually let a scene go. Each scene release at a new song position should leave a trace event.

Today the twin cube scene calls song_reached(show.player, ...) in two places. One is the idle loop that waits for kCubeSongStart. The other is the end condition in twin_cube_pass, which needs vanish_count to reach kVanishFrames and the song to reach kCubeSongEnd. The dot cloud fade and rotozoom_finished gate on the song in the same way. song_reached only returns a bool, so the trace can't show when a release happened relative to retraces or the player's own timing. I want one shared helper that any scene can call in place of song_reached. It should behave exactly like song_reached, and it should also emit a "song_sync" event with the frame, the song_position and song_position_ns.

Scenes poll these checks over and over, sometimes every frame. Logging on every true result would flood the trace. So I keep a released_position in ShellState and emit only when the position is higher than any released before. That is also why the helper takes a mutable Show, and why rotozoom_finished loses its const. For the cube, this means kCubeSongStart and kCubeSongEnd each log at most once. kCubeSongEnd only gets checked after the vanish count has been met, because the && short-circuits. Whether released_position also needs resetting between runs is worth a look. A test should show that the return values are unchanged and that each position produces exactly one song_sync event.